Today the mail strip can only watch a POP3 mailbox, and the setup dialog has no way to say otherwise. Users whose provider offers IMAP, or who run a mail server that also speaks IMAP, cannot have the strip list the unseen messages in INBOX or hear about new mail as it arrives. The setup dialog should let the user choose the receive protocol, POP3 or IMAP, and save that choice with the other settings. When IMAP is chosen, the receive-server label should say so and the receive server's test button should test IMAP's port. The POP3 default must keep working as it does now.

The setup dialog's tests currently pin twenty keys. ClosingAtOnceWritesAllTwentyKeysInOrder expects the Pop3 section to begin with ServerName. EveryKeyRoundTrips asserts that its key table has exactly twenty entries. With IMAP support arriving in the watcher, the dialog has to record which protocol the receive page uses, so one more key, Protocol, goes at the head of the Pop3 section. Other tests already write it: through writeSettings in the new IMAP strip test and the Dovecot test, and through writeSettingsWithoutPassword in the keyring test.

I keep the key in the Pop3 section and do not open a new section. The whole receive side, meaning ServerName, ServerUser and ServerPassword, already lives there, and the watcher tests set Protocol beside ServerName in that same map. Moving everything to something like a "Receive" section would break every existing ini file for a label. The dialog shows the choice in a combo box, protocolBox, holding the texts "POP3" and "IMAP". With no setting saved the box shows "POP3", so a file written before this change still reads as POP3. That is the edge case that matters most, because an old file simply has no Protocol key.

In the ordering test, Protocol = POP3 becomes the first entry of Pop3. The test name stops counting keys: "Every" outlives the next addition better than a number in the name. In the round-trip table I add a Key built by hand and not through the text() helper, because the value comes from currentText() and is set with setCurrentText(). It uses IMAP as the stored and shown value before, and POP3 after, so a round trip really changes the value. The size assertion becomes 21 and gets a message, so a future miscount says what the number means.

The dialog also has to react to the choice. The Label1 caption names the protocol, so with IMAP it reads "&Inngående epost server (IMAP)". BitBtn2's server test has to use port 143 instead of POP3's port when IMAP is selected. TestButtonsTestTheirServerOnTheirPort already loops over the pages with their default ports. I extend it after that loop: dismiss the test form, go back to tsPop3, pick IMAP and clear POPServer. Clicking then must report "Kan ikke koble til: :143". The empty server makes the port the only thing in the message, so no live connection is needed.

Those assertions pin down both the port choice and the label text. The test's existing closing checks still run afterwards: the listener was reached, and the user ini stays empty because a test saves nothing. Switching protocol in the box must therefore not write anything by itself.